When the program runs in a web page on a phone or tablet, the main window is always set up as if a mouse were in use. On touch devices it should come up in a layout suited to fingers, and on desktop pages and native builds it should stay as it is today.

The Page namespace already bridges to the browser through EM_JS under Q_OS_WASM. It reports the program's exit to the loader and sets a desktop font size. Nothing asks the page what kind of pointer it has, so main constructs frmMain the same way everywhere. I plan a small EM_JS helper that evaluates matchMedia('(pointer: coarse)'). It returns 0 when matchMedia is not a function, so an odd host can't throw. Above it sits a plain bool coarsePointer(), which answers false outside a wasm build. That keeps callers free of #ifdefs, matching how useDesktopFontSize is structured.

main then passes Controls::Pointer::Touch or Controls::Pointer::Mouse into frmMain. frmMain's constructor probably still needs to accept that. I query once at startup, not on media changes. That is enough for picking a layout, though a device that attaches a mouse later won't switch. A test should confirm native builds always report false.